The engine fuzz harness no longer builds now that the script-loading code has been reorganised: the old loader header is gone, the header-flags global was removed, and the language-strings pointer has a different type. The harness should compile again and keep fuzzing the same engine paths.

Right now the harness includes the old loader header and sets `Header`, the section and string `Blocks`, and `CurrentLangStrings` from the fuzz input. It also clears `HeaderFlags` on every input and hands `lang.get()` straight to `CurrentLangStrings`. Since the reorganisation, the stub file no longer defines `HeaderFlags`, and the pointer probably now expects `const uint8_t*`. So the include, the reset and the assignment all break the build. I'll switch to the new loading header, drop the `HeaderFlags` reset, and cast the copied language buffer to `const uint8_t*`.

I could bring back a `HeaderFlags` shim in the stubs, but it would hide whether the engine still depends on that global. I'd rather let the linker prove it doesn't. The reset used to clear state between inputs, so I still need to check whether those flags moved somewhere that needs clearing per input. Otherwise one input's state could leak into the next. The builder harness has already had the same kind of update: its read-back now calls the free `kovac::Disassemble(view, i)`. A check should confirm that both harnesses build and run a seed corpus without aborting.